The web-update window test means to check that the updater copes with more than one download open at the same time. Today nothing guarantees two streams actually overlap. On a fast or lightly loaded machine the small files finish before the next one starts, so the concurrent path can go untested. The test should force overlap on every machine.

In UpdatesAnOlderCopyAndStartsTheSimulator, the only throttled download is zbig.bin.zip. Its fault is slow, sending 64 * 1024 bytes with a 150 ms delay. Every other file is served at full speed. Whether two transfers are ever in flight together therefore depends on timing. If the big file is fetched first, or the small ones complete in the gaps, the run is effectively serial. The test still passes but no longer covers the concurrent case.

I'll add a second slow fault, this one on Output/new.txt.zip, using the same TestHttpServer::FaultSpec mechanism. It will drip 16 bytes at a time with a 60 ms delay. A small file that takes a while stays open long enough to overlap with the large one, whatever order they start in. The existing slow spec stays as it is. A short comment explains the intent. The rest of the test should then pass unchanged, still installing new.txt correctly, just more slowly. The overall timeout probably still has enough headroom, but that deserves a check.